The zarnik command line can only list folders and fetch files from a station. It has no way to send files to one, so typing "put" is rejected as an unknown command. Users want a put command that uploads a file, or with -r a whole folder, to the station, with an optional --move. Invocation errors should mention put correctly.

Today the parser knows only ls, get and -b DATEI. The failure-case table in this test file relies on that: its "UnknownCommand" case passes "put" with a number and expects "Unbekannter Befehl: put". The "RecursionForList" case expects "-r und --move gelten nur für get." Once put becomes a real command, both expectations are wrong. I need another word that is still unknown, such as "mv". The unknown-command message also has to list put among the choices, so the expected text becomes "Unbekannter Befehl: mv (ls, get, put oder -b DATEI)". The -r/--move error must now say the options apply to both get and put.

Put gets its own operand parsing that mirrors get's, taking [-r] [--move] NUMMER LOKAL [ZIEL]. LOKAL is required, so "put" followed by only a number must fail with exit code 2 and the usage line "put erwartet [-r] [--move] NUMMER LOKAL [ZIEL]." I'll add that as a new failure case so the missing-operand path is fixed in the tests. Happy-path parsing of put, including the recursive and move flags and the optional target, probably deserves its own cases next to the get ones.